When the result view has a row cursor highlighted and the user sorts the records, the cursor's navy fill and white figures are carried along with the record they sat on. They end up on some other row. Sorting should leave no stray cursor colours inside the record area, because the highlight marks a position on screen, not a record.

Today sortRecords goes straight to the sort state and the selection. It moves whole records together with their cell styles. The row cursor paints its row navy (rgb 0,0,128) with white figures, and those styles are attached to cells. So after a sort they follow the record to its new position, and the highlight appears on a wrong row. Marking has the same root cause: the yellow goes on top of the cursor's navy fill, the [White] number format and the white bottom border. So I call dropRowCursor at the start of sortRecords, and in markRecord once the row has passed the range check.

Dropping the cursor is simpler than working out where to repaint it after the records move. For marking, the Marks test checks that the cursor row ends up at 0. For sorting, the new test moves the cursor to row 2, chooses sort column 3, sorts ascending, and asserts that no row from 2 through maxRow keeps the navy fill in column 2. Each file that calls dropRowCursor has to include CellActions.h.